The log-following command (`logs_follow` and its `FollowedLog` events) sits under the desktop area, yet it is a command like the others in the command table. It should live with the commands, so the layout matches what the code is and desktop holds only desktop concerns.

Right now the command table pulls `logs_follow` from `core/desktop/log_following.hpp` and refers to it as `desktop::logs_follow`. All the other local commands beside it, such as `reveal_daemon_logs`, `open_folder` and `logs_unfollow`, are referenced unqualified from inside the commands namespace. The follower itself takes `startup::App` and emits through `registry::emit`. So a command that belongs with the rest depends on the desktop, startup and registry areas. I am moving the file into the commands area under `varlo::core::commands`. It takes `commands::App` and emits via `shell::emit` from the relocated `shell/typed_events.hpp`.

In this table I only swap the include and qualify the function as `commands::logs_follow`. I am keeping the explicit qualifier rather than dropping it, so it still reads clearly next to the unqualified helpers. The "logs_follow" name, the `query` parameter and the doc text stay as they are, so the frontend contract does not change.

Other code also has to change. The typed-events test moves into the shell namespace and now refers to `commands::FollowedLog` and to the `registry::` declaration helpers explicitly. The log-following test needs its include updated. The tests should still confirm that `FollowedLog` goes out as "followed-log" and that following still relays lines.